The grid widget and its model are tangled. The model carries the grid's whole-grid appearance (colours, font, fixed row height, settings) and even the widget's free-form tag as loose public fields. The spreadsheet writer needs the entire widget just to save rows and cells. That makes the writer hard to use or test without a live widget, and the model hard to reason about. I want cell and row storage kept apart from whole-grid appearance, so that saving depends only on the stored data. I also want callers to be able to set a node row's key after the row exists, so the pedigree tree can be built in a single pass.

Right now every whole-grid property on TextGrid reads or writes a public field on m_model directly: backColor, foreColor, fontFamily, fontPointSize, fontBold, fixedRowHeight and tag. setting and setSetting go through the model. Each setter except setTag then repeats the same two lines, emitting appearanceChanged only when the model is not suspended. That pair appears in setColumnCount, setFixedRows, setColumnWidth, setFixedRowHeight and all the colour, font and setting setters. saveToFile hands the writer `*this`, so the writer includes both TextGrid.h and TextGridModel.h only to walk cells and to learn the default bold.

The model is becoming a thin item-model adapter over a separate row store and a separate appearance object. TextGrid therefore needs to go through the model's look object for every appearance getter and setter instead of touching fields. The tag is never used by the model for display or saving, so it belongs on the widget itself as m_tag. I also want one private helper that holds the suspended check and the signal. That way the rule "no appearanceChanged while updates are paused" lives in one place rather than a dozen copies that can drift apart.

Inside TextGrid I could forward the look getters and setters through new model methods, but that only moves the loose fields one level down. Returning the look object keeps the model's surface small, and it gives the model's own cellData the same source for font family and point size. cellBold should fall back to fontBold() rather than reach into the model. The result stays the same, and there is then only one path to the default.

For saving, the writer should take the store plus the default bold flag and nothing else. That lets it drop its dependency on the widget and the model. Its date handling can use QDate, while saveToFile still builds the whole workbook before touching the target file. I also need setNodeKey. The ancestor tree now appends rows in depth-first order and needs to give a row its key after creating it, instead of passing the key through addChildNode from the current row. The widget simply forwards this to the model.

setFixedRowHeight needs care. Today it clamps to -1 first, returns early if nothing changes, and stores the clamped value. I keep the early return by comparing std::max(twips, -1) against fixedRowHeight(), but I pass the raw twips to the look setter. That setter must clamp in the same way, and I still need to check that it does. Otherwise a value below -1 would be stored as is and break the no-op comparison next time. setFontPointSize keeps its guard that ignores non-positive sizes. setColumnWidth keeps its early return when the width would not change.

A test should pin down several things. appearanceChanged fires once per effective change and never while a GridUpdatePause is active. Setting the fixed row height to -1 twice, or to any value below -1, emits no second signal and reads back -1. tag round-trips without affecting anything else. cellBold follows the grid default for cells with no override. setNodeKey changes what nodeKey returns. A saved workbook should come out byte-identical to what the previous writer produced for the same grid, with and without the flag bit set.